Two things in the program view mislead the user. First, for a schema too complex for the dimmer, the step budget reads "50 van 50 stappen". That hides how far over the limit the schema is. It should say how many steps the schema really needs, for example "62 stappen nodig, de LX751 houdt er 50". Second, opening manual control currently starts the sliders somewhere other than what the lamps are doing. It should start at the levels the shown schema plays right now, so that opening it changes no lamp.

Today `ShowPlayState` builds the budget label from `fShown.Mode.StepCount` against `STEPSPERMODE`. For a schema that `ModeTooComplex` flags, that count has already been cut off at the limit, so the label can only say "van" the maximum, in red. The real number is gone once the mode info is built. The settings class will give the uncut count through `StepsNeeded`. I compute it once in `Build`, right after `AnalyseSlot`, and keep it in a member. `ShowPlayState` runs on every live redraw, so rebuilding the steps there would waste work. A best fit is never too complex, so the standard steps' count is all I need, and it is known before the fit work starts or is dropped. When the schema fits, the stored count is simply `StepCount`. The label switches to the "nodig" text only when the mode is too complex and the count really exceeds `STEPSPERMODE`. If those two ever disagree, it falls back to the old wording rather than claiming something odd. The red colouring stays as it is.

For manual control, the view already knows the played levels of the shown mode. I add a query that takes the clock's current time, turns it into a minute of the day (hour × 60 + minute), and reads `PlayedLevelsAt` from `PlayedLevels(fShown.Mode)`. That is the same point where the "nu" line crosses the played lines. Using `fClock` rather than the system time keeps it testable. The main form then seeds the manual sliders with these levels and sends them as the first manual step.

Tests should pin down that `StepsNeeded` exceeds `STEPSPERMODE` for the too-complex documented schemas and equals `StepCount` for the others. The layout test should also use the new, longer budget text to check that it still fits.